The CLI's identify subcommand reports the CU identity and result as JSON, but it does not say how many frames had to be resent over the serial link. A user looking at a flaky connection cannot tell whether the link is retrying. The JSON output, for both successful and failed runs, should include a "link_retries" count. The subcommands now also take a --retries option that sets how many resends are allowed.

Right now the identify JSON ends with the "result" field, and on failure with the "error" field, and nothing after that. The link already counts resent frames over its lifetime (sercomm's ResendCount), and the test command is getting a "link_retries" field taken from session.Resends(). Identify should report the same count under the same key, so scripts can read it the same way from each subcommand. I put it as the last field so the existing field order stays the same for anyone who reads it by position. On a failed identify the field still appears after "error", so a missing CU still reports its resend count.

In these tests the simulated CU answers cleanly, so the expected value is 0 in every JSON case: generation 1 and 2, and the offline failure with exit status 4. The tests match the strings through the closing brace, so they fix the key name, its position at the end and the value together. Tests that exercise retries for real would probably need a simulator that damages frames. That is a separate case.